The producer tests repeat the same scaffolding in several files. The sender tests and the manager tests each define their own fixture that builds a configuration for the fake log service, creates a manager, hooks up the send-done callback and results, and tears everything down again. Several files also declare their own fake wall clock. The copies have already drifted: the manager fixture does not reset the engine time function at teardown, while the sender fixture does. I want a single shared fixture and a single fake wall clock, so that a new test file starts with correct cleanup and the existing ones stay in step.

Today SenderTest derives from qxtest::producer_test and has its own SetUp, TearDown and start_manager. SetUp builds a config with zero senders. TearDown destroys the manager and config, clears the engine time function and the system time source, then hands off to producer_test. start_manager creates the manager, asserts it is not null, and sets send_done_function and user_param. ManagerTest holds almost the same code with one sender, but its TearDown never calls log_set_get_time_function(nullptr). Both test files, and the log API tests, each declare their own g_wall and fake_wall.

I'm moving this into the shared support header as qxtest::manager_test, which takes the sender count in its constructor. It seems better than leaving the copies in place or making a template on the count. Its TearDown covers the superset of the old cleanup: it resets both the engine time function and the system time source. So ManagerTest gains the engine-time reset. That is harmless and it closes the gap. SenderTest then only needs a constructor passing 0. It keeps make_record and post, and keeps its own g_engine_time and fake_engine_time, because only this file uses them. The fake wall clock becomes an inline atomic, qxtest::g_fake_wall, with qxtest::fake_wall next to it in the header. Being inline gives one definition across translation units, so it can live in a header.

NetworkErrorsAreGivenUpAfterADay switches to qxtest::g_fake_wall and qxtest::fake_wall. The test still installs the clock as the system time source and moves it to start, then start + 60, start + 86400 and start + 86401. The header needs to include log_producer_manager.h, platform/clock.h and <atomic>. The log API test file needs the support header. No test changes what it checks. The existing sender and manager tests, run unchanged, are what pin down that the shared fixture behaves like the two it replaces.